Re-sampling an explicit curve is slower than it needs to be. When CurveSamples::reset is asked to keep old contents, only the samples array does so; the pixels and pixel_flags arrays are still cleared on every call, even though projecting an explicit curve writes them again straight away. That redundant clearing should go, without changing any curve's output. Separately, nothing checks how poles and domain edges are classified when they fall right at, before or after a border between the chunks in which grid values are evaluated. That behaviour needs a test.

Right now reset with overwrite resizes samples but then always calls assign on pixels and pixel_flags. The overwrite mode exists for a sampler that writes every sample anyway, so it makes sense for the pixel arrays to follow the same rule. The projection of an explicit curve probably writes every pixel flag and the pixel of every defined sample. I want to confirm that before relying on it. If it holds, resize is enough in the overwrite branch and assign stays in the other one. The catch is that pixels of undefined samples keep stale values. I still need to check that nothing reads a pixel whose sample is undefined, and the header comment on reset should spell out this contract. Keeping assign outside the branch would be simpler, but that is exactly the wasted work.

With contents now carried over, I want firmer coverage of how grid sampling classifies samples, especially at chunk borders. The pole test walks a window of four samples, and that window could straddle a chunk border. The test builds a 1024-column graph over 0..16, so column i sits at exactly i/64. It places a pole of 1/(x-c) and an edge of sqrt(x-c) at c = (k+0.5)/64, halfway between columns k and k+1. It runs k from six below to four above the borders 256, 512 and 1024, limited to 1..1021.

For the pole, sample k must be exactly kDefined|kPieceEnd and sample k+1 exactly kDefined|kPieceStart. The count of samples whose flag is plain kDefined must be last+1-4, so that no other sample picks up a flag. For the domain edge, the refined start may have been snapped into column k. So the expected counts of undefined samples and plain ones shift by whether sample k is defined, and the kPieceStart flag must sit at k+1-snapped.